The onboarding helpers (country filtering, the country summary, and reading a geolocation reply) depend on the country catalogue and profiles that live in the client's frame layer. That data is domain knowledge, not UI chrome, so pulling it from the frame couples non-UI logic to a presentation module. The helpers should take countries and profiles from the domain layer, with identical behaviour.

Today filterCountries returns frame::countryList() when the trimmed query is empty, and otherwise keeps entries whose name or code contains the query case-insensitively. countrySummary builds its lines from frame::countryProfile(country): flag and name, then currency with its symbol for a COMPANY. countryFromGeolocation uppercases the reply's country_code and accepts it only if some entry in frame::countryList() has that code. The header pulls all of this in through client/frame/country_profile.h. The logic is fine; only the source of the data sits in the wrong layer.

I'll switch the include in the header to domain/country/country_profile.h and change every frame::CountryEntry, frame::CountryProfile, frame::countryList and frame::countryProfile to the domain namespace, including the public return type of filterCountries. I won't leave a frame alias around, because that would hide the dependency instead of removing it. Callers of filterCountries that spell out the element type probably need the same rename, and other users of the frame header still need a look. Tests should pin down the unchanged behaviour: a blank or whitespace-only query returns the full list, a lowercase code matches, an unknown geolocation code gives nullopt, and the company summary still leads with flag and name.